Objects that hold cached resources (bitmaps, fonts, colours, and probably strings that use a font) can be static and created before the engine's own singletons. At program exit they are destroyed after the resource caches, and their destructors still hand their resources back to caches that no longer exist. This touches destroyed objects and can crash or corrupt memory during shutdown. Holders that outlive the caches should end quietly: releasing a resource after its cache is gone should do nothing, and asking for one then should just return nothing.

Today the public entry points KeloGetBitmap, KeloReleaseBitmap, KeloGetFont, KeloReleaseFont, KeloGetColor and KeloReleaseColor each go straight to TqGVar() and call Get or Release on the matching loader. Nothing records whether that loader has already been destroyed. The loader destructors walk m_map and free the entries, but they leave no trace behind. Static objects are destroyed in the reverse order of their construction. So a static CKeloLoadBitmap built before the engine's singletons is destroyed after them, and its release reaches a CTqBitmapResLoader whose map is already gone.

The fix I want is a small piece of state that outlives the caches: one plain bool per cache, at namespace scope in this file. These are constant-initialised and have no destructor, so they stay readable for the whole shutdown. Each loader destructor sets its flag first. Each Get wrapper returns nullptr once the flag is set, and each Release wrapper does nothing. I considered leaking the singletons so they are never destroyed, or making every holder class track the engine's lifetime itself. Leaking changes how the engine manages its own globals and hides the cleanup the destructors already do. Pushing the check into every holder spreads the problem across many classes. Guarding the six entry points keeps it in one place.

A destructor should only set its flag when it is the singleton. Loaders can probably also be built on their own, for example as locals in tests, and destroying one of those must not switch off the global cache. So each destructor compares this with the address returned by TqGVar().GetCTq…ResLoader(). Calling TqGVar() from inside a destructor that may be running as part of TqGVar's own teardown still needs a look. If TqGVar() hands back a function-local static, re-entering it after construction just returns the same reference and no object is built. I should confirm that is how it works. The flag is set before the map is walked, so a release triggered while entries are being freed also becomes a no-op.

Returning nullptr from the Get functions after shutdown means callers have to cope with a null result. In practice a holder reloading during exit is unlikely, but whatever already handles a missing resource should take care of that case. The flags are never reset. That is fine because they only change at exit. I assume teardown is single-threaded, so plain bools are enough. KeloSetLanguageName and the ChangeSkin functions still reach the loaders without a guard. They are not release paths run from destructors, so I am leaving them as they are.

Nothing else in this file has to change. Each loader's map and refcounting stay the same, and the public function signatures stay the same, so holder classes need no edits.

The test has to reproduce the real ordering, which means it must run in a separate process that actually exits. A death test fits. Inside it I create static CKeloLoadBitmap, CKeloLoadColor and CKeloLoadString objects before the first KeloInit, so they are constructed before the singletons and destroyed after them. I also write a bitmap conf, a colour file and a language file into a temporary root, then load each resource and check that the values come back correctly. That proves the holders really hold something when exit starts. The test then calls std::exit with 0 or 1. Expecting exit code 0 pins down that the late releases finish without crashing.